Every expression object with linear terms currently costs at least two heap allocations: one for the object and one for its linear map. A map that outgrows its small inline capacity needs a third. Sums and scaled copies are the hottest paths in model building, so this allocation count and the scattered memory show up directly in build time. Small expressions, up to about sixteen terms, should come from a single allocation, with the map sitting next to the object in memory. Maps that grow larger must keep working exactly as before.

Today a linmap_s is a standalone small object. Its header holds size, sorted and capacity, followed by a union. The union holds either kInlineEntries entries inline or a pointer to a heap block. Which one is live follows from capacity > kInlineEntries. linmap_new always allocates the map separately. On the expression side, copy_linear builds a fresh map with linmap_new, then reserves and adds into it. So even a two-term sum pays for the object, the map, and often a block once it outgrows kInlineEntries.

I want the map to live in the expression's own memory, with inline room sized to what the caller already knows it will hold. A bigger fixed inline array would inflate every standalone map past the 64-byte small-object limit that the static_assert enforces. A flexible array member isn't standard C++. So I keep the struct as it is and make the inline capacity a per-map value. The header gains a 16-bit inline_room and a 16-bit embedded flag. With the three 32-bit fields that comes to kHeaderBytes = 16, and a static_assert on offsetof(linmap_s, block) pins that layout. Inline entries are then addressed as header plus 16 bytes through inline_base(), not through the declared array. For an embedded map they may run past that array's bound. entries() and is_inline() compare capacity against inline_room instead of the constant.

linmap_embedded_size and linmap_embed both clamp the room to between 1 and kLinmapMaxEmbeddedRoom (16), so a zero request still yields a usable map. The owner sizes its block as sizeof(expression_s) plus the embedded size. linmap_new keeps its old behaviour, with inline_room set to kInlineEntries and embedded set to 0.

Two places silently assume the old constant. First, linmap_free copies inline entries into a local array of kInlineEntries before releasing keys. An embedded map may hold up to 16 inline entries, and its memory must never be freed. Embedded maps therefore get their own path. It resets size, sorted and capacity to the inline state, then drops the keys in place, and frees the grown block only if there is one. That is sound because the owner has already cleared its pointer, so the map is unreachable. Second, linmap_add_scaled sizes its merged block as at least kInlineEntries + 1, so that a block is never mistaken for inline storage. That floor must become inline_room + 1. Its local copy of dropped inline entries also needs kMaxEmbeddedRoom slots rather than kInlineEntries. lin_reserve and any other code that still compares against kInlineEntries need a look for the same assumption.

Beyond this file, the header declares the two new entry points. The expression code gets expression_with_room, which embeds the map when there are 1 to 16 entries, gives no map for none, and otherwise falls back to linmap_new plus a full reserve. Copies and build_sum count their expected entries up front and replace copy_linear with it. An expression with an empty map still gets a map, with one entry of room. Expression deallocation and any code that swaps or replaces e->lin should probably be checked so that nothing hands an embedded map's memory to a free routine.

Tests should go through a probe that embeds a map in a block of its own and frees the map before the block. I'd cover room 0 and room above 16 being clamped, and filling past the room so the map grows into a block. I'd also check that add_scaled into an embedded destination, including cancellations, keeps its entries and key reference counts right. Finally, freeing an embedded map must release every key without touching the owner's memory.